The engine test file defines its own synthetic audio sources inside an anonymous namespace. One is a hashed per-frame sample generator, and the other is a constant-level source that alternates between the set value and zero. Because they are file-local, any other test that needs deterministic input has to copy them, and the copies can drift apart. I want these helpers to live in one shared test-support place so several test files can use the same deterministic sources. The engine tests must keep behaving exactly as they do now.

Right now the engine test file holds three helpers in its anonymous namespace, two of them built on detail::Source. SampleAt hashes a frame index and a channel into an int16_t so that a misplaced or repeated frame shows up. SyntheticSource fills interleaved frames from that hash and rejects seeks outside [0, length]. ConstantSource writes its per-channel value on odd frames and zero on even ones, and its Seek accepts any frame. Other tests will want the same inputs, and keeping them private forces duplication.

I'll move all three into a shared support header under a test namespace, twtest. In the engine tests I'll pull them back in with using-declarations so the existing call sites compile unchanged. The alternative is to qualify every use with twtest::, but that means touching many lines for no gain. The other option, leaving copies in each test file, is exactly what I want to avoid. The moved code has to keep its behaviour exactly, because the tests compare against SampleAt values and against levels taken from the alternating constant pattern. That includes the hash constants, the odd/even rule and both Seek policies, even though they differ: SyntheticSource bounds-checks and ConstantSource does not. If SampleAt goes in a header, it needs to be inline, or be defined in a source file, to avoid multiple-definition errors once several test files include it.

Beyond the new header itself, the build needs a look. The support directory has to be on the test include path. If a .cc file carries the definitions, it has to be linked into the test target. The header also needs the includes the old file relied on implicitly: engine_state.h for detail::Source, <vector> and <cstdint>. The check is simply that the engine tests still build and pass unchanged.